The server does not support FTPS. AUTH, PBSZ and PROT are recognised but are only ever answered as not implemented, so clients cannot encrypt either the control connection or the data connections. We want explicit TLS as in RFC 4217 (AUTH TLS, PBSZ, PROT, CCC) and an implicit-TLS listener. FEAT and HELP should advertise the security commands only when TLS is actually available. Administrators should be able to require TLS for log-on and for data. A server with no certificate configured must answer exactly as it does today.

Right now the verb table maps AUTH, PBSZ and PROT to CmdNotImplemented. They are marked open, so a client can send them before log-on without it counting as a failed attempt, but every answer is the not-implemented reply. HELP hides these verbs by skipping any entry whose handler is CmdNotImplemented. FEAT lists a fixed set of extensions with nothing about TLS. The constructor arms the logon timer inline, and only once per connection.

The root of the problem is that the session has no notion of security state. It needs to know whether the control connection is secured, whether PBSZ has been accepted so that PROT may follow, and whether PROT P is in force. Those become three flags. The new handlers CmdAUTH, CmdPBSZ, CmdPROT and CmdCCC go into their own topic file and replace the not-implemented stub. They stay open, because clients negotiate TLS before USER. Without the stub, HELP can no longer filter on the handler. I am adding a tls field to Verb instead, so HELP lists those verbs only when host_->TlsAvailable(). FEAT follows the same rule: it adds AUTH TLS, and PBSZ and PROT, only when TLS is available. A server without credentials then advertises nothing it cannot do.

Backward compatibility shapes the details. The options comment says that when TLSCertificateFile is empty, the security commands must answer as they always did. CCC is new, and a server that never knew TLS would not recognise it at all. So in pSubmitCommand I drop the CCC verb to "unknown" when TlsOffered() is false. That keeps the unknown-command path and its log-on attempt counting exactly as before. Handling this inside CmdCCC would be too late, because the open/unknown decision happens before dispatch. For AUTH, PBSZ and PROT the handlers probably fall back to the not-implemented reply themselves. I still need to check that they do.

A successful AUTH logs the client off and makes it log on again under TLS. That means the logon timer has to be re-armed later in the session's life, not only in the constructor. I am pulling it out into ArmLogonTimer. The method returns early when LogonTimeout is not positive or when a timer is already running, so calling it twice cannot stack two timers. The constructor calls it. RestartLogOn can call it after AUTH.

Implicit TLS is different: the handshake happens before the greeting, so clients assume PBSZ 0 and PROT P. When info_.implicitTls is set, the constructor marks the control connection secured, marks PBSZ as done, turns data protection on, and tells the host through SetDataProtection(true). Otherwise a client on the implicit port would be refused PROT, or would get clear data connections it did not expect. There are other places to update as well. The header needs the new declarations and the accessors the monitoring windows read. The reply constants need the RFC 4217 codes. The options need the certificate file and the two "required" switches. The settings enum needs its new entries, and kSettingCount must grow with them. The session also needs LogonNeedsTls and DataRefusal, so that log-on and transfers honour TLSRequiredForLogon and TLSRequiredForData.

The tests should build sessions through NewSession(tls, implicitTls). They should check four things. First, FEAT and HELP omit AUTH, PBSZ and PROT when TLS is unavailable and include them when it is. Second, without TLS, CCC is answered as an unknown command and counts as a log-on attempt. Third, an implicit-TLS session starts with ControlSecured() and DataProtected() both true. Fourth, after AUTH the logon timeout runs again and fires only once. They should also cover the ordering replies: PROT before PBSZ, and PBSZ before AUTH.